A statement sent through the service can create a temporary table, view, index or trigger. That object stays on the one pooled connection the statement ran on. From then on, writes that land on that connection can go to a shadowing temporary "contacts" table, or a temporary trigger can silently drop them. Statements should be refused when they create temporary schema objects, with a clear error, so that later writes land in the real database.

The authorizer in Connection::authorize already refuses ATTACH and DETACH and any pragma that does more than read. Its stated aim is that statements use only the loaded database and commit on their own. Temporary schema objects get past it. CREATE TEMP TABLE contacts shadows main's contacts for unqualified names on that connection only. A temp trigger on main.contacts that raises IGNORE makes inserts vanish, but again only on that connection. Because connections are pooled, the effect is hidden and intermittent. I'll add the four SQLITE_CREATE_TEMP_* actions to the authorizer's refuse path with one message that gives the reason. Refusing at creation time is simpler than trying to clean up temp objects when a connection goes back to the pool. I'll also update the class comment to say nothing a statement does stays with its pooled connection.

The test sends a temp table, a TEMPORARY view and a temp trigger through "execute" and checks the exact error text for each. It then inserts 2 * ConnectionPool::kDefaultSize rows, so every pooled connection probably gets used. The host-side count must equal that number, which proves no write was diverted or dropped.